The tool-centre path is wrong when a compensated arc has the same radius as the tool, so its offset shrinks to the single point the tool turns about. A Z retract right after such an arc is not placed where the control actually lifts the tool, and the following line is not joined to it as a departure. Both should be handled the same way as for any other offset arc, so the computed path matches what the machine does.

In the joining loop of BuildToolCentrePath, every pair is skipped unless `a` is compensated and `OffsetGeometry(*a)` returns something. An arc whose radius equals the tool radius probably has no usable offset geometry, because it collapses to a point. Its entry in `offsetBy` is still non-zero, though, so it counts as moved. The early `continue` means this arc never reaches the retract handling for an offset arc followed by `IsZMove(b)`. It also never gets `StretchEdge::Departure` toward a following line whose start is kept or unmoved. Both checks only need the element type and `aMoved`, not the offset geometry.

I'll keep the compensation check in the early exit and drop the offset-geometry check from it. I'll name the arc condition once as `aOffsetArc` and use it in both the retract branch and the departure branch. The offset-geometry test moves to just before `JoinElements`, and a pair is skipped there only if it has no offset geometry and no stretch edge. That way ordinary pairs without geometry still skip as before, and the collapsed arc still gets its departure join. I still need to check that `JoinElements` and the retract code cope with a degenerate arc. They should take the point as both start and end, and nothing should divide by a zero radius. Tests should cover an arc of exactly tool radius followed by a Z retract, and the same arc followed by a line. A third test should confirm that a line-to-line pair with no offset geometry is still not joined.